The invoice (fac) browse state and the receipts (inc) browse state each declare the same four fields separately: the shown layout, the typed filters, the rebuild flag and the last record number. Keeping the two copies in step is error-prone. The fac browse should keep its screen layout, filters and position from one screen to the next exactly as it does today, but through the same shared definition the other document families use.

The fac BrowseState holds its own vector of ScreenColumn as the layout, a map from Col to the typed filter text, a rebuild flag, and a uint32_t recno, next to its Screen. The inc family has the same four fields around its view and journal. The shared doc_browse header gains a KeptView template over the column and Col types with exactly these members, so I make BrowseState derive from KeptView<ScreenColumn, Col> and keep only `screen` here. Inheriting rather than holding a member keeps every existing use such as s->layout or s->filters compiling unchanged. The vector, map and cstdint includes can go because doc_browse.h brings them in.

One caveat: the shared helper state_views expects a `view` field, and fac calls it `screen`. So state_views probably does not fit fac as it stands, and how fac's screen chooser ties into these helpers still needs a look. A test should pin down that filters and recno still carry over when the screen changes, and that rebuild is raised only when a different screen is chosen.